The sources are formatted inconsistently. Namespaces and classes open their braces on the same line, while functions put them on their own line. Some lines run past the column limit, and others are wrapped at awkward points. Trailing comments are padded into columns, and short enums and one-line helpers are crammed together. This makes diffs noisy and slows review, because every edit risks reflowing nearby code by hand. I want one consistent style applied across the project, including the panel row painting code, its headers and the tests, with no change in behaviour.

The row painting file mixes two brace styles. Its namespaces, `dovex` and the anonymous one, open on the same line, but its functions open on the next. A few statements also exceed the column limit. One is the `host` lookup in `RowPainter::themeIconFor`, which goes through `DriveMap::instance().toHost(dospath::join(...))`. Another is the `kind` selection in `paintDriveStatus`. Others break at odd places, such as the size comparison in `small()`, which splits in the middle of the `!=` expression, and the `-File` detail string in `textsFor`, which wraps after a `+`. None of this affects what gets drawn. It is purely layout, and it is what a formatter would produce if it were configured inconsistently or never run.

I want one rule applied everywhere, not a hand-tidied single file. Namespace and class braces go on their own line. Long expressions break at the assignment or after the `&&`, so each operand stays whole. The same rule has to reach the related files. The `PanelImages` header's `RowImage` enum gets one enumerator per line. The `RowOptions` trailing comments on `iconMode` and `folderTypeText` lose their column padding. The `RowPainter` class brace moves down. In the test helpers, the one-line `cacheFile()` function is expanded. Fixing only the lines I happen to notice would leave the next edit to reformat its surroundings again, so the whole tree should be run through the same tool and settings. Other files probably need the same pass, and I still need to check them.

The one thing to watch is that no token changes, only whitespace and line breaks. Reflowing an expression like `QLatin1Char(' ') + upperExtension(e.name).mid(1).left(4) + QStringLiteral("-File")` must keep the same operands in the same order. Trailing comments must stay on the member they describe. The enum values keep their explicit numbers, so their order and meaning stay the same.

No new test is needed, because behaviour does not change. The existing tests, such as the ones built on `DriveFixture`, should build and pass unchanged. That confirms nothing but layout moved. A formatting check in the build would pin the style down from here on, though whether to add one still needs a look.